Today the results plots only tell series apart by transformer and capacitor. Every series name leads with something like "SPLIT-FLUX #1, 100 uF", and the resistor or supply only gets appended when it is needed to tell series apart. When comparing load resistors or supply voltages across transformers, there is no way to lead with those values or order the series by them. Users want a "Series by" choice with transformer and capacitor, load resistor, or supply voltage. Series should then be named and sorted by the chosen value, with resistors and voltages sorted numerically, while each point still stays one whole set-up.

Right now `PlotSeries::name()` builds the label in one go. It takes the transformer with " TRANSFORMER" stripped and whitespace simplified, or "(no transformer)" if that leaves nothing. It adds ", <capacitor> uF" when there is a capacitor. A small `add` lambda then appends the resistor in ohms, the supply in V and "avg <value>", each only when its `names…` flag is set and the value is non-empty. The transformer-and-capacitor text always comes first, and nothing lets the caller pick what leads or how series are ordered.

I want a mode on each series, a `SeriesBy` value stored in the series as `by`, plus a `group()` that says what the name leads with. The window will use `group()` for colour hues too, so series sharing a resistor get shades of one hue. That means the lead has to be a value of its own, not something picked apart from `name()`. So I am splitting the transformer/capacitor text into a helper in an anonymous namespace, with tiny `resistorText` and `supplyText` formatters so the units are written once. `group()` returns the resistor or supply text when that mode is chosen and the value is non-empty. Otherwise it falls back to transformer and capacitor.

That fallback covers the case where the chosen value is the X axis. The aggregated series then has no single resistor, so it should read just "A, 100 uF" as before. In `name()` I decide whether the lead really is the resistor or the supply by checking that `group()` differs from the transformer text and that `by` matches. Only then do I append ", transformer, capacitor" after it, and suppress the duplicate resistor or supply suffix. The "avg" suffix keeps its existing rule. The old lambda's unit-before flag goes away, since "avg " is now prefixed directly.

Ordering needs a free function `groupSeries(series, by)` that sets `by` on every series and stable-sorts them. A plain string sort would put "48.0 ohms" before "9.4 ohms", so I parse the first space-separated token of `group()` as a double. Anything that is not a number, such as a transformer name, gets -1. I then sort on the tuple of number and group text. The stable sort keeps the aggregator's order within a group. The controller must call this both when the choice changes and after every recount, since `aggregator_.series()` returns fresh series. The window needs the combo box, added in the same order as the enum so the index casts directly, and the colour logic has to key on the group.

Tests should pin three things. First, "9.4 ohms" sorts before "48.0 ohms" and the names read "9.4 ohms, A, 100 uF, avg 16". Second, with the resistor on the X axis, grouping by resistor still names "A, 100 uF". Third, regrouping by supply when the supply is on X gives "A, 100 uF, 9.4 ohms, avg 16".